Loading a match reference from a file reads and analyses the whole file on the message thread, which can stall the UI on long files. The analysis should be able to run elsewhere and only the result be handed to the processor. That result should still be refused, with the same messages, when the file is too short or silent.

The processor exposes setReferenceFromFile, which forwards to MatchControl. There the file is read, checked for length against MatchAnalyser::frameSize, and then learnt through setReferenceFromAudio, all on the calling thread. Both ways in, setReferenceFromFile and setReferenceFromAudio, learn the spectrum themselves. So a caller that has already run MatchAnalyser::learnBuffer off the message thread has no way to install its spectrum and keep the existing validation. I want one installer in MatchControl that takes the spectrum, frame count, rate and file name and returns a juce::Result. setReferenceFromAudio and setReferenceFromFile both become thin callers of it, and the processor gets a matching forwarding method.

The frame-count check replaces the old sample-count check, so the message has to be built from frameSize and the rate. I guard the rate with jmax so a zero rate cannot divide by zero. The silence test becomes ! (p > 0.0) so that NaN bins also count as silent. Tests should check three things. Under one frame is refused with the "too short" text naming the file. An all-zero spectrum is refused with the "only silence" text. In both refused cases the previous reference stays in place.